The sources don't follow one layout. Some lines run past the column limit. Include blocks are ordered inconsistently: gtest sometimes comes before the standard headers, and project headers and using-declarations are out of alphabetical order. I want the whole tree, including this sample-log test, to match the project's formatting rules so a formatter check passes and reviews stay clean, with no change in behaviour.

In this test, the include block puts gtest ahead of the standard headers. The loop over "\r\n"-terminated sentences, and the ASSERT_TRUE that checks for a leading '$' and a '*' three characters from the end, each sit on one line that runs past the column limit. The other files have the same problems: headers and using-declarations out of alphabetical order, long ternaries and long for-headers. So this is one formatting pass across the project, and this file only gets its share. In one other file a wrapped for-header gets joined back onto one line, which fits a fixed column limit being applied rather than just shortening lines.

For this file I move gtest into its own group after the standard headers. I wrap the for-header after its condition and move the streamed "<< line" onto a continuation line. Nothing semantic changes: the loop bounds, the checksum XOR over the characters between '$' and '*', and the assertions stay the same. The existing tests serve as the check, since they should pass unchanged, plus a formatter dry run that reports no differences.